The test suite does not build or pass on Windows. Several tests assume the Unix layout and POSIX behaviour. They expect XDG data folders, a PREFIX/bin beside PREFIX/share, POSIX permissions and links, and case-sensitive file names. We want the suite to build and run cleanly on Windows while still covering these behaviours on Unix, so that both platforms can be tested routinely.

In this file, the ProgramHome tests `UserDataFolderTakesOnlyAbsoluteVariables` and `AnInstalledProgramStartsInTheSeededUserFolder` encode the Unix install layout. They expect `userDataFolder` to join an XDG-style data variable with "tavrolin/". They expect `installedDataFolderFor("/usr/bin/")` to give "/usr/share/tavrolin/". And they expect an installed program to start in the seeded data folder. On Windows that layout does not hold, and those paths are not even absolute in the Unix sense, so these expectations do not describe that platform.

I'll fence just those two tests with `#ifndef _WIN32`, each with a short comment saying why. The choice test and the seeding test stay unconditional, since they exercise portable logic. I could write Windows versions of the layout tests instead, but what the program should do on Windows is probably still open, so skipping these tests is more honest than inventing expectations.

Other test files need the same treatment. The POSIX chmod/geteuid and fork/setuid tests get guarded. The symlink and hard-link test also gets guarded. Environment variables need `_putenv_s` in place of setenv/unsetenv. A path joined with "/" should use the path separator from store::io. The code-page test should check whether the file system ignores letter case before it places a second table whose name differs only in case. The `/dev/shm` test needs a string path for `::stat`.